The argument-binding code marks nearly every helper as never throwing, including those that call into the interpreter: they format TypeErrors, compare keyword names (a str subclass runs its own ==), convert ints and build refusal messages. Those calls can run arbitrary code, and the helpers they rely on elsewhere are losing the same promise. If a C++ exception ever passes through one of them, the process terminates instead of the error reaching Python. Only functions that truly cannot throw should keep that promise. The TypeError messages and return-value reporting must stay as they are.

Today this file reports refusals by return value. The header comment says why: a C++ throw costs far more than the call it refuses, so each helper sets a TypeError and returns false. Almost every helper also carries noexcept: fail_count, fail_missing_keyword_only, same_name, find_parameter, bind_keywords, Message::text, incorrect_type_text, fail_incorrect_type, convert_int, check_value, check_arguments, check_in_order and bind_arguments. Return-value reporting is a design choice. noexcept is a promise to the compiler that nothing escapes, and if something does, the program calls std::terminate.

That promise is stronger than these bodies can back. same_name falls back to content comparison and lets str subclasses use their own ==, which runs Python code. convert_int calls the interpreter to convert a value. incorrect_type_text builds a message and hands back a Ref, and fail_incorrect_type returns false with the TypeError set. Message::text steals the result of PyUnicode_DecodeUTF8. The surrounding helpers are being loosened elsewhere at the same time: fetch_exception, restore_exception, is_instance and call_method_or_fail lose noexcept, and Caught::matches can now throw through raise_pending. A noexcept function that calls into these would turn any C++ exception into an abort, and nothing in the code would say so. I would rather the signatures state what is true and let an unexpected exception unwind to whatever boundary catches it.

I am not converting these functions to throw. The cost argument in the header still holds, so the bool, int and Py_ssize_t conventions stay exactly as they are, including -1 and -2 carrying "error set". The only change is that the functions stop promising more than their callees do. Some helpers keep noexcept because they are pure bookkeeping: param_at, takes_arguments_as_passed and Message::piece, which only measures and appends bytes. The rule I am applying is that noexcept stays only where every call inside is itself noexcept or is plain arithmetic.

Declarations have to match their definitions. The header that declares check_in_order and bind_arguments drops noexcept on both. takes_arguments_as_passed keeps it there, as it does here. The coroutine header follows the same policy for ready_resumable_types and new_coroutine. I still need to check every other caller of bind_arguments and check_in_order, in case one is itself marked noexcept or relies on the function type, such as a pointer to a noexcept function. Such a caller would now fail to compile or would quietly reintroduce the terminate path.

There are edge cases to keep straight. fail_incorrect_type is gnu::noinline and gnu::cold and caches the last refusal through last_refusal. Dropping noexcept does not change that logic, but the compiler may now emit unwind tables where it did not before. That is acceptable on a cold path. check_value is inline and sits on the hot path of check_in_order. Without noexcept it can still be inlined, and since nothing inside it actually throws in the ordinary case, the fast path should not grow. I should still look at the generated code for the all-exact-types case.

A test should pin down behaviour that must not move. Wrong positional counts produce the same "takes ... positional argument(s) (N given)" text. A missing keyword-only argument gives "needs keyword-only argument". Wrong types give the "Argument '...' has incorrect type (expected ..., got ...)" message, including a repeated refusal served from the cache. A keyword passed as a str subclass whose __eq__ raises should surface that exception in Python, not bring down the process. Int conversion through __index__ should keep working.